Several error messages never appear in the language the user chose. When a video capture device cannot be opened, is lost mid-recording, is missing, offers no usable format, or when no display or video stream is available, the dialogs show raw system error text. A busy audio device is reported the same way, and the recorders word it differently from the video dialogs. An unreachable FreeDB server also has no readable explanation. The disc-info source choice (MusicBrainz then FreeDB, MusicBrainz only, FreeDB only) has no translatable labels either. All of these should be plain, translatable sentences that are worded the same everywhere.

Today the video settings dialog catches a WMException and passes its code straight to GetErrorText. The recorder's busy-device path asks WaveInDevice::ResultText for the Allocated result. Neither goes through the string table, so a translation has nothing to replace. The string table in this file already holds IDS_SCREEN_CAPTURE_STOP_HINT at 2108 and the FreeDB texts up to 2305. The new texts fit in the next free ids of those groups: 2109 to 2116 for the capture and video failures, and 2306 for the unreachable server.

I could translate only the video codes and leave the busy case to the wave-in text. But the same condition, another program holding the device, would then read differently depending on which dialog hit it. So I am adding one IDS_CAPTURE_DEVICE_BUSY entry. The recorder will show it through recorderTableText, and the video side's new errorText will map wmerr::kDeviceBusy to it. Any code errorText doesn't know still falls back to GetErrorText, so nothing that reads well today gets worse.

The wording needs care. The device-lost text has to say that what was recorded so far is kept, because that is what a user fears most. The unreachable-server text uses %1 for the host name, matching how the neighbouring FreeDB entries take arguments. I am also adding labels 2516 to 2518 for the three disc-info source choices right after 2515. The words-searchable range {2512, 2515} in the id header has to grow to {2512, 2518}, or lookup by words misses them. The enum in the header has to carry the same numbers as the entries here. I still need to check whether the grab dialog's Stop accelerator change to "St&op" clashes with anything else. That is a separate concern from these strings.

A test should pin that errorText returns the table text for each wmerr code and GetErrorText's text for an unknown code. It should also check that every new id resolves to a non-empty string, and that 2516 to 2518 are found by words. The dialog walk's accessibility checks should keep passing with the new labels present.